When surfplot is given an output name whose ending is upper or mixed case, such as plot.PNG or plot.BMP, the ending should pick the format and the file should be written under exactly that name. Today the BMP and PNG savers always add a lower-case ".bmp" or ".png" to whatever base name they get. So the caller cannot say exactly which file to write, and a name the user typed in another case cannot be kept as given.

Right now kovBMP_Save passes the bare name to write_file, and write_file builds its target as the name plus ".bmp". kovBMP_WriteFile goes through the same path, and kovPNG_Save does the same with ".png". So the file on disk is always the base name plus a lower-case ending. To honour "plot.PNG", the caller has to be able to pass a complete path. I'll have write_file take the finished target string and stop adding anything to it. kovBMP_WriteFile and kovBMP_Save then add ".bmp" themselves, so their behaviour stays the same. A new kovBMP_SaveFile takes the path exactly as given, and kovBMP_Save becomes a thin wrapper around it. The header build, the red–blue swap on the way out and freeing the header all move into SaveFile unchanged. PNG gets the matching kovPNG_SaveFile.

I could have passed the ending as an extra argument instead. Handing over the whole path is simpler, and the surfplot side already builds the file name in PictureFileName, which can return request.name plus the ending the user typed. save_picture should call the SaveFile variants with that name. Tests should check that "plot.PNG", "plot.Png" and "plot.BMP" choose the right format and keep their case in the file name. They should also check that names without an ending still get a lower-case ".bmp" or ".png", and that a mismatched case, "pic.PNG" with --format bmp, is refused.